The toplevel interpreter behaves badly in a few ways. Pressing Ctrl-C while a phrase runs cannot stop a runaway loop and get back to the prompt. When a phrase ends in a bare expression such as `x + 1` or `v.size()`, the value is not shown, though users expect a REPL to show it. After any phrase that fails to parse, warnings from system headers start showing again, so the next `#include` can flood the screen. Phrases like `x * 10` or `flags & (1 << 3)` are also treated as declarations. Each of these needs fixing so that interactive use is practical.

Today `execute` calls `interpreter->Execute(unit)` directly. A phrase that loops forever can only be stopped by killing the whole process, and that throws away every definition the session built up. I want Ctrl-C to abandon only the running phrase. I'll run `Execute` through a helper in a new interrupt module that reports whether the call completed. It takes a plain function pointer and a `void*`, so I'll package the interpreter, the unit and an error string in a small local struct and use a captureless lambda. If the call did not complete, the failure reads "quarn-top: " plus the name plus "interrupted". The existing catch clauses for std::exception and unknown exceptions stay as they are.

Being interruptible anywhere is not acceptable. If clang is stopped half-way through `Parse`, the interpreter is left broken. If `dlopen` is stopped half-way, the dynamic linker is probably left holding its lock. Both regions get a shield object that makes a Ctrl-C wait until the scope ends: one in `parse`, and one in `load` right before `dlopen`. An interrupted phrase may also leave Quarn's stdout and stderr formatters in the middle of a document, with boxes still open. So after an interruption I call `print_flush` on both. A write error there belongs to the phrase, so I swallow it rather than let it escape the toplevel.

The warnings regression comes from the failure path in `parse`. After a failed phrase the interpreter resets its diagnostics engine, and that loses the warning options set from the command line. The fix is to call `clang::ProcessWarningOptions` on the compiler instance's diagnostics engine and options whenever parsing fails, with ReportDiags false so the reapplication itself prints nothing. That call needs the clang Diagnostic header.

Showing values depends on a split between the statements and a trailing expression. `split_expression` finds the text after the last top-level ';'. It returns nothing when the phrase ends with ';' or when the trailing part starts a statement keyword or a block. `wrap_expression` then feeds that part to `show_phrase_value` through a comma with a probe object, so a void expression still compiles. That helper lives in a header, `quarn_top_value.hpp`, which I'd rather not pay for on every startup. So `run` includes it the first time an expression appears, by recursing into itself with statements=false, and records success in `value_printer_included`. If that include fails, the phrase fails and the flag stays false, so the next expression tries again.

The classifier also needs its fix in the same pass. Otherwise `x * 10` reads as a declaration and never gets wrapped. After a name followed by '*', '&' or '&&', a literal or '(' now means an expression. Anything else, such as `int_ptr* const q`, still counts as a declaration. The wrapper puts nothing but the expression's own text on new lines, so `#line 1` still maps error line numbers back to the phrase.

Tests should cover a few cases. `x = 2; x * x` should show a value, and `f();` with a trailing semicolon should not. `if (a) b` should not be split. Bracket depth must be counted, so `[[...]]` counts as two and semicolons inside lambdas are ignored. A failed parse followed by an `#include` of a system header should produce no warnings. A busy loop interrupted by SIGINT should give the "interrupted" message and leave the session usable, and output the interrupted phrase left pending should be flushed.